The output-line helpers and their tests do not pass the project's formatting and static-analysis checks cleanly. Several places silence the linter with inline suppression comments, some lines fall outside the formatter's layout, and a few spots draw warnings: a hand-written summing loop, an ignored close result, and a test that names a six-character array type instead of a real literal. I want this code to pass both checks with no inline suppressions, while every public call keeps exactly its current behaviour, so that new warnings stand out and do not get lost among accepted ones.

Right now `LineSize` adds the text sizes in a plain loop, starting from `texts.size()` so that each text counts one extra byte, a space or the final LF. `FormLine` and `WriteLine` take a single pack of `LineOperand`s, and a `requires(sizeof...(Operands) > 0)` clause rejects an empty call. The checks object to both forms. The loop is a plain fold. The trailing requires clause also appears not to format well, though that is probably a matter of the formatter's settings and still needs a look.

I'll turn `LineSize` into `std::accumulate` with `texts.size()` as the start value, which keeps the count the same: one separator byte per text plus every text's length. That needs `<numeric>`. For the two templates I'll drop the requires clause and split the parameters into `First` and `Rest...`. An empty call still fails, because nothing can deduce `First`, and the operand order is the same, since `first` goes before `rest` in the braced list. The braced-list overload `detail::WriteLine(std::initializer_list<std::string_view>)` stays apart from these, because a braced list can't deduce `First`.

The other edits are small. I'll re-indent the continuation of the `LineOperand` concept and of the wrapped test lines. I'll cast the `std::fclose` result in the fixture to void. I'll drop the `NOLINT` comments on the implicit `std::string_view` conversion and on `malloc`/`free`; those checks probably have to be set in the tool configuration, which I still need to check. The `Writable` asserts should use `decltype("a string literal")` so they test the type a literal really has, not `char[6]`. The tests have to keep showing that the zero-operand form and the `int`, `std::uint64_t`, `double` and `nullptr` forms are still rejected, and that a mixed text-and-number line forms byte for byte as before.